The report handler's "busy" state lives in a shared link-flags object that several link components reach into. It should instead belong to the transport that owns the handler, and callers should be able to read it from there. This keeps each component's reentrancy state local and stops the shared bag of flags from growing.

Today OnReport marks m_flags.ReportHandlerBusy at entry and clears it at exit. It logs "overload" through appendStatusLine when a report arrives while the handler is still running, which can happen because the reply handler may pump events. Nothing outside the transport needs to write that flag. BridgeList and BridgeControl are also moving their selection-busy, bridge-arrived, control-tag and pending-command state into members of their own and no longer take the shared flags. So I am moving this bit into a plain bool member on Transport. It is GUI thread only, as m_inputReport is, so it needs no atomic. I am exposing it read-only through an accessor.

The logic of OnReport stays as it is. It checks the flag, logs the overload, sets the flag, clears WriteOutstanding (which stays in m_flags), disarms the watchdog and clears the flag at the end. The existing test, in which a second report arrives while the handler pumps, should still see exactly one "overload" line. It should now check that the transport's accessor reads false at the end, rather than the model's flags.